The interface address source walks every network interface each time it is asked. The detector asks twice per tick, so this runs constantly in a program that mostly idles. Addresses should be re-read only when something actually changed, with a short cache as fallback where change notification is unavailable.

Today InterfaceAddressSource only has addresses(), which re-enumerates the interfaces on every call: up, running, non-loopback IPv4, or "127.0.0.1" when there is none. The detector calls it twice within one tick, so the same work is repeated over and over although interfaces rarely change. This fits with the other idle-cost trimming going on alongside it, such as the lazy media player and not updating a hidden editor.

I plan to open a netlink socket on which the kernel reports link and address changes, and watch it with a QSocketNotifier. The notifier sets m_changed, and addresses() re-reads through readInterfaces() only when m_changed is set, keeping the result in m_last. Because addresses() is const, the cache members are mutable. Where the socket cannot be opened, m_socket stays -1 and a reading is reused for a quarter of a second, timed by m_age. That covers both calls in one tick without going stale for long. I considered a plain time-based cache everywhere, but a longer one would miss changes and a short one would save little.

m_changed starts true so the first call always reads. The destructor has to close the socket and is declared out of line so the unique_ptr to the forward-declared notifier compiles. The notifier's handler must also drain the pending messages, probably, or it will fire again and again.

Tests should check that the first call reads, that repeated calls return the cached list with no change, that a change notification forces a fresh read, and that the fallback path re-reads once 250 ms have passed.